Listing orders is costly on busy days. A query for a campus and unit by call-time pattern, a caller's unfinished orders, or a technician's monthly orders first gathers every matching record into one list. Only then does the reply get built, so a day with thousands of orders holds them all in memory twice over. We want replies built as records are read, with no full intermediate list. The order, content and reply text must stay exactly as they are.

Today the storage interface returns std::vector<Order> from UnfinishedOrders, OrdersMatching and TechnicianOrders. The SQLite backend's ReadOrders steps the statement, builds a fresh Order per row with new strings, and pushes each into the vector. The service then loops over that vector to concatenate the reply, and UnfinishedOrders goes further by collecting record strings and joining them at the end. For a busy day that means every row is materialised, allocated and copied before a single byte of reply exists.

I'll change the three listing calls to take a visitor, a std::function over const Order&, and call it once per row in order. A lazy iterator or cursor type is the obvious alternative, but it would leak statement lifetime and locking out of the storage. A callback keeps the lock_guard and prepared statement scoped inside the call. The cost is a stated rule in the header: the visitor runs under the storage's lock and must not re-enter the storage. Because nothing is kept, ReadOrders can reuse one Order. Strings are reassigned in place, and the optionals are reset on NULL or emplaced if empty and reassigned. That makes a stale technician or completion time from a previous row the edge to watch.

Every override and every caller has to follow: the SQLite header and implementation, plus Service's UnfinishedOrders, SyncOrders and Statistics. Any other backend or test double probably needs the same update. Tests should pin down the exact reply text, including separators between records and an empty reply for no rows. They should also cover alternating NULL and non-NULL optional columns across rows, so reuse never carries a value forward.